The feed conversion benchmark gives our converter a best of 15 runs but lets the Python script have only 5, and its header just says "several runs". The comparison should use the same, larger number of runs for both sides and print that number, so the speed ratio is fair and readable.

Right now main times convert with bestOf(15, ...) on this thread. It then writes the feed and the script to a directory and runs the script through popen with a trailing argument of 5, which is probably the script's run count. The header line hides both numbers behind "several". With uneven counts, a run under noisy conditions, such as costly page faults in a virtual machine, is less likely to be evened out on the Python side, so the ratio is skewed. I will set both to 30 and print "best of 30 runs each".

Elsewhere, several in-process measurements now run in turns through bench::bestOfEach so they meet the same conditions. Here that cannot work, because the Python side is a separate child process that reports its own time, so the best I can do is match the counts. I still need to check that the script reads that argument as its number of runs and takes the best of them. The script's output parsing into theirs and theirRecords stays as it is. A check should confirm that the header says 30 and that both sides really run 30 times.